Turning on Keep Layout while a file is already open does nothing visible today. The document was read without the layout, so the next save still writes the indented form, and the user is not told. An indented save also quietly changes texts: line breaks, blanks at the ends and tabs. When an unmodified document's file exists, turning the switch on should take effect at once, with the view kept as it was. For a modified document the user should be told now and at each save that the indented form is being written. The first indented save of a document should say how many texts lost line breaks or blanks.

Today `TEditorSession::SetKeepLayout` only stores `FKeepLayout`. The component is given that flag in `Load` and in `SaveFile`. A document read with the flag off has no recorded layout, so flipping it on afterwards cannot make a save byte-faithful. `SaveFile` then writes the indented form and says nothing. The host has no way to tell the user something without asking a question. It offers questions and the status line, but nothing that means "learn this once".

I give `IEditorHost` a `Notice` call. By default it forwards to `Status`, so existing hosts keep working. The console host prints it to stderr, and the scripted test host collects the notices. `SetKeepLayout` acts only when the switch really goes from off to on. It skips the component being busy, the component already holding a layout, an untitled document and a file that no longer exists. For an unmodified document it reads the file again. The simpler plain `ReloadDocument` would collapse the tree and drop the selection, so a new `ReloadWithLayout` records each node's expansion and the selected index first, then restores them. It also puts back the read-only state. If the layout-aware read produces a different node count, which can happen with a broken document, I let the view start afresh instead of applying stale flags by position. Rereading a modified document would throw away the user's edits. So I set `FLayoutPending` and send a notice saying Keep Layout takes effect at the next open. Each save while it is pending says again that the indented form was written.

The flags need care. Turning the switch off clears `FLayoutPending`. Both `Reset` and `Load` clear it and `FChangesTold`, because a fresh read makes them moot. `FChangesTold` limits the "texts lost line breaks or blanks" notice to once per document. The count is probably made in `SaveFile` from the texts the indented form alters, and that part still needs writing there. The old body goes into its own scope so the process ends before any notice is raised. In the Qt window the toggle now goes through `Guarded`, since turning the switch on can start a file read that may fail.

Edge cases are whitespace that merely separates elements, which the indented form rewrites anyway and should not count, and a text that round-trips unchanged. Reopening the indented output and saving it again must report nothing, because nothing more is lost.

The tests pin down several things. The unmodified path asks no questions and gives no notice. It keeps the expansion and selection, leaves the document unmodified, and a save then writes the file's exact bytes. The modified path gives exactly one notice containing the pending text. The save adds a second notice mentioning "indented form", the written file no longer has the "   <c" spacing, and still nothing is asked. A document with a broken line, end blanks, a tab and a blank-only text gives the exact message with a count of 4. A second save, and a save after reopening, add nothing.